The column-run walk spends more time than it should on work that is simple but repeated very often. There are four spots. Picking the span and step size for a move branches on the stride's sign, and either sign is equally likely. The byte fill for a move usually needs one more call than it could. The scan for row changes looks at too little input per pass. The hint table is built by testing every block. I want these paths faster, with exactly the same output for every input, because this loop dominates the cost of the transform.

Today, when a lane takes a move in MultiWalk, it tests `int32_t(stride) > 0`. On that result it picks either the distance to the run's end (`run.end - 1 - l.p`) or the distance back to its start (`l.p - run.first`), and either the stride or its negation as the step. Up and down moves are about equally common, so the branch is close to a coin flip and mispredicts often. I want to turn the sign into a mask, all ones when the stride is negative, by an arithmetic shift of 31. Then I can select the span with and/or, and get the magnitude as `(stride ^ down) - down`. A conditional move might come out of the compiler by itself, but with masks I don't have to rely on that. One edge needs a look. Before, a stride of 0 counted as "not up" and took the span back to `run.first`. With the mask it takes the span toward `run.end`. The nearby comment says stride 0 is a fixed point, a start row that is a mark. I need to confirm that such a lane never reaches this computation with short moves off, or that k cannot matter there. Otherwise the copy count would change. INT32_MIN keeps the same magnitude under both forms.

`fill` currently writes a fixed 64 bytes whenever `room - k >= 63`, then more 64-byte blocks while j is below k. Most moves are short, but many are just over 64, and each of those pays a second store group. I'll make the fast path a fixed 128-byte store, guarded by `room - k >= 127`, and then continue in 64-byte steps from 128. Bounds check: the first store needs 128 ≤ room, which holds because room ≥ k + 127 and k ≥ 1. Each later block starts at a j below k, so it ends below k + 64, which is within room. This relies on room never being less than k, which is already true for the old 63 test. The overwrite past k is scratch the lane owns, as before.

The row-change scan in `walk_column_runs` XORs each 8-byte word with its copy shifted by one byte. It works in groups of 4 words and skips the group when all are zero. Long equal stretches are the common case, so I'll widen the group to 8 words, 64 bytes, and fold them into an `any` accumulator. The 8-byte tail loop still handles what remains. The bound becomes `i + 64 <= N`, so the last full group reads up to byte N - 1, the same as before.

The hint table currently walks every block. For each block it advances k while `pieces[k + 1].first <= row`. That is a compare and branch per block even when pieces are long. I'll instead walk the pieces. Piece k owns every block whose first row comes before the next piece's first row, so blocks up to ceil(`pieces[k + 1].first` / block rows) get k. This matches the old rule exactly. I do the ceiling in 64 bits because the last piece ends at 2^32 - 1 and adding the block size would overflow. I clamp to `blocks` so the loop stops there. Empty pieces fill no blocks, which is correct.

No interfaces change, so nothing else should need edits, apart from checking the stride-0 question.

Tests should compare output against the current code on inputs that hit each path. Strides should be positive, negative, and INT32_MIN-sized, plus lanes at the start rows. Move lengths should sit around 63, 64, 127, 128 and 129, with room just at the 127 margin. Inputs should have changes placed inside and across 64-byte groups, with N not a multiple of 64. Piece layouts should include empty pieces and pieces ending exactly on block boundaries.